The archive conversion operations (to SFX, to ZIP, to a spanned SFX) and spanning repeat the same steps. Each one opens the lister's current archive when none is passed in. Each one also hands the result back to the lister as the new current archive, to be reloaded afterwards. Where an operation temporarily changes the span options or part sizes, it restores them by hand around a try/catch, and Recreate and ConvertToSpanSFX do not restore the same set of settings. I want these shared steps to behave the same way in every operation, without copies of the code that can drift apart.

Today ConvertToSFX, ConvertToZIP and ConvertToSpanSFX all begin the same way. When `archive` is null they call `Lister().PrepareZip(true, true)`, open `ZipFileName()` through `OpenArchive` into a local unique_ptr, and point `archive` at it. ConvertToSFX, ConvertToZIP, ConvertToSpanSFX and SpanTo also all end with the same three lines: `SetZipFileName(name, 0)`, setting `Internal().ZipFileName`, and setting `AfterAction = aaReload`. These copies can drift, and a fix to one of them would easily miss the others.

I'll add two protected members on TZAFileOpr. The first returns a reference to either the given archive or the freshly opened current one. The caller keeps ownership through its `opened` unique_ptr, so the object lives as long as the caller's scope, the same as now. Returning a reference rather than managing the pointer inside the helper keeps the lifetime visible at the call site. The second sets the new current name and schedules the reload. Call sites become one line each, and their order relative to `PrepareStub` and the target computation stays the same.

The settings save and restore is the fragile part. ConvertToSpanSFX saves SpanOptions and KeepFreeOnDisk1, while Recreate saves MaxVolumeSize and SpanOptions. Both restore by hand on the normal path and in a catch-all that rethrows. An RAII keeper that snapshots all three values (SpanOptions, MaxVolumeSize, KeepFreeOnDisk1) and puts them back in its destructor covers both paths and removes the try/catch. Restoring a value that was never changed is harmless. I'll make it non-copyable and put it in the header next to TZAFileOpr, which therefore needs ZAInternal.h. In ConvertToSpanSFX the keeper must sit in its own block around `WriteSetStaged`, so that the settings are back before `WriteDetachedStub` runs. The computation of `need` has to read the current KeepFreeOnDisk1 before it is overwritten. In Recreate the keeper is created before MaxVolumeSize is adjusted, so the original values are the ones captured.

Separately, ReadExeIcon should return an empty icon for input that is not a 32-bit program or has no resources (codes 144 and 147) instead of raising. A broken resource tree should still raise. Tests should pin down that a non-program gives an empty result and that a tree with an inflated entry count raises 143. For the keeper, a test should check that an operation leaves the span settings unchanged after it returns and also after an exception.